When a debug session is restarted, the canned INPUT answers given in the launch request's "answers" list are not replayed. After a restart, the new run should answer its INPUTs from the start of that list again, just as the first run did.

Today launch() pushes each entry of args["answers"] straight into answers_, which is the queue the run draws from. Strings are kept as they are, and other JSON values are stored as their dump(). Presumably entries are consumed as INPUTs are answered. The restart branch in handle_request resets over_ and input_wanted_, calls load_program(), resets LastError and RunState, and responds. It never refills answers_, so a restarted run sees whatever the previous run left over, probably an empty queue.

I'll keep the launch's list in a separate deque, launch_answers_, and copy it into answers_ at launch and on every restart. That copy happens under pass_mutex_ on restart, since answers_ is guarded by it. Re-parsing the request is not an option because the restart request does not carry the launch arguments. The header needs the new member. A test should launch with two answers, run a program that reads both, restart, and check that the first INPUT gets the first answer again.